When a money amount is too long for its box and gets cut, the problem the export reports should quote the amount the way the cell prints it, for example "1,000,000,000,164.60". Today some places quote the raw number and others a differently formatted one. The totals on schedule sheets (the column times, column amounts and grand total of the schedule of time) are never reported at all when they are cut. Every cut value should be reported on the current sheet, with a label saying which total it is, so users can find and fix it.

Right now, `TableRow::Money` for a string notes `CutTextProblem(amount)` on the raw amount text, while the `qx3::Money` overload writes `ToString(4)` but reports `ToString(2, true)`, which is a second formatting path that may not match the cell. `PageSheet::Money` also reports the raw amount. `SheetTags::Text` and `SheetTags::Money` call `DoReplace` and ignore its result. Because `SheetTags` only holds the Word object, it has no run to report to and no label, so a schedule total that overflows its box is cut without any trace.

I want one way to describe a cut amount: take the exact string handed to Word and format it the way a money cell prints it, then build the usual cut-text message from that. The formatting should fall back to the text unchanged when it is not an amount (when `FormatMoney` throws `docx::Error`). That way a stray non-numeric entry still gets reported instead of breaking the export. I prefer this to calling `ToString(2, true)` at each site, because that is a separate rendering that can drift from what the cell shows. The helper sits next to `CutTextProblem` so that `PageSheet::Money` and both `TableRow::Money` overloads use it as well. In the `qx3::Money` overload I compute `ToString(4)` once, so the reported amount is the same string that was written.

`SheetTags` then needs the `ExportRun` and a label for each call. It reports against `CurrentSheet()` with the same `AddProblem` form used elsewhere. This changes the constructor and both method signatures, so `WriteScheduleSheets` has to pass `run`. The schedule-of-time totals need labels such as "Total time of Docs", "Total amount of Wtng" and "Total". Other users of `SheetTags` probably exist and still need a look. Blank totals go through `Text` with an empty value, which presumably never reports a cut. Tests should check three things: a cut table amount is reported in grouped two-decimal form, a cut schedule total appears on the current sheet under its label, and non-amount text passes through unformatted.